Re-reading the zip central directory for an update costs too much memory. The kept-records step allocates and reads a buffer the full declared size of the directory. That is as large again as the new directory the update already holds, and it can be far larger when the declared size is much bigger than the records that opening actually found. Memory for this step should stay small and bounded no matter what size the directory declares. Every kept record must still come back intact and in order, including records with long names, extra fields and comments.

Today `ZipReader::KeptRecords` builds a string of `layout_.cdSize` bytes and reads the whole directory from `layout_.cdStart` in one `readAtFull` call. It then walks it with a `string_view`, removing each record's `*length` from the front until it has as many records as `members_`. The cost is set by the declared size, not by the records that are used. A directory whose declared size is much larger than its real records makes this allocation large for no gain.

I plan to read through a sliding window. A single record can be at most the fixed header plus three 16-bit-length fields, so `kCentralLen + 3 * 65535` bounds it. I track `pos`, the directory offset of the current record, and `buf_at`, the offset of `buf[0]`. When the bytes still needed (that bound, clamped to what remains of `cdSize`) run past the buffer's end, I drop the consumed prefix. Then I grow the buffer to the larger of that need and a 1 MiB window, still clamped to what remains, and read only the missing tail. The leftover partial record is kept, never read twice. I also considered reading each record on its own: a header read to learn the lengths, then a second read. That doubles the calls for directories with many small records. The window keeps reads few and memory near a megabyte.

The existing checks then run on the view at `pos - buf_at`. If the clamped range ends before a full header or signature, the existing "differs from first read" error still fires. I still need to check how the record-length step bounds `*length` against `cdSize`, because the clamp subtracts `pos`. I also need to confirm there is a `readAtFull` overload taking a writable byte span. Otherwise I have to add one. This code needs `<span>`.

The test must make the directory span several windows so that records lie across the seams. Two dozen members, each with a comment near 60000 bytes and a central extra field near 1000 bytes, do that. Every name, comment and central extra must match what was built, compared index by index.